Loading a typical settings file with an INI parser rebuilds its hash tables several times as they grow from a very small starting size, even though a typical file's sections would fit in one table from the start. Loading should hash a typical file's sections once, with no rehashing.

Right now every table starts at INI_TABLE_FIRST_SLOTS, which is 8 slots, and doubles whenever it would be more than three quarters full. With 8 slots, only 6 entries fit before the first doubling to 16. A settings file whose sections number around sixteen keys' worth goes past 12 and doubles again to 32. So each entry gets rehashed up to twice while loading, which is wasted work on the common path. If I start at 32 slots, 24 entries fit under the three-quarter rule, so a file of that size is hashed once.

The growth policy itself doesn't need to change. Only the starting size moves, and the comment should say why 32 was picked. The cost is more memory for tiny tables, and the threshold below which a section's pairs skip having a table still limits that. I should check how the slot count is used: if indexing relies on masking, 32 is still a power of two, so that keeps working. A test should load a sixteen-key file and confirm the table was never resized, and confirm lookups are still correct after a larger table has grown.